Every command-line test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, and removes it on teardown. That logic is copied across many test files. Scratch-folder handling should live in one shared place so that the fixtures stay small and consistent.

In DesignObjectExport, SetUp builds Dir from fs::temp_directory_path(), a "design-objects-export-" prefix, ::getpid() and the current test's name. It removes any leftover folder, creates Dir/tmp, and TearDown removes Dir again. The other fixtures repeat much the same pattern, with the prefix and some SetUp steps changed. I want a shared testsupport::ScratchDir that is built from the prefix and exposes Path(), and I will make it a member. Dir is declared after Scratch and initialised from Scratch.Path(), so member order guarantees Scratch is ready first. When the fixture is destroyed, Scratch cleans up, so TearDown can go.

SetUp still creates Dir/tmp. I am assuming ScratchDir clears any stale folder and names it uniquely per process and test, as the old code did. I still need to check that. Once getpid no longer appears here, the <unistd.h> include can go. A useful test confirms that the folder exists during a test and is gone after it.